Today the SCX map reader's fuzz entry is one named function called through a shared dispatcher. Its return value says whether the map loaded, and it never checks that memory is released. It should become a standalone libFuzzer target, like the other readers are becoming. It should also fail when an input leaves memory allocated, so that leaks in the reader's error paths get caught along with crashes.

At present, fuzz_scx clears the memory device, adds the input as fuzz.scx and enables the device. It then loads the map and reads every pixel so that a short block trips the sanitizers. It returns 1 on success and 0 when the load fails. fuzz_scx_seeds supplies seeds under a target-specific name. Nothing compares allocations before and after a run, so a reader that leaks on a bad file goes unnoticed. I'm moving each target to its own binary. The entry becomes LLVMFuzzerTestOneInput and the seed hook is simply fuzz_seeds, declared through fuzz_target.h in place of fuzz_targets.h. libFuzzer expects 0 from the entry point, so the load/no-load signal goes away.

I take the block count before serving the input, then call fuzz_check_released at the end on both the success and the failure path. That means wrapping the load in an if rather than returning early, since an early return would skip the check. The three device calls repeat in the jpeg and lwo targets too, so I fold them into mem_device_serve and use it here. The jpeg and lwo targets get the same treatment. A good check is that a malformed header that makes scx_load fail still passes the leak check, and that a truncated pixel block is still caught while summing.